Making the menu picture again after every small edit in the page is slow. Typing one letter into one item's area changes only that area's colours, yet every area is quantised from scratch each time. The wanted outcome is that remaking the picture does less work when only some areas changed. The output has to stay exactly the same: for any artwork and options, the pixels and the 768-byte palette must match what a fresh make produces. There also needs to be a way to drop whatever is remembered between makes, so that tests can compare results against a clean start.

Today MakeMenuPicture takes the artwork, layout and options and quantises each area's colours every time it runs. In the page, a user edits one item at a time, so most areas arrive with the same colours as on the previous call. I want MakeMenuPicture to keep its last few quantisations and reuse one whenever an area's colours are unchanged. Memoising at the level of whole pictures would miss almost every edit, since each keystroke changes the picture somewhere. Keying on each area's colours matches how edits actually happen. The catch is that any reuse has to give byte-identical output. Dither changes what a quantisation produces, so it must be part of the key, or at least must never let a non-dithered result be handed to a dithered make.

The header gets ForgetQuantisations(), with a comment saying the kept quantisations only make things faster and that the bytes are the same either way. The test needs this so it can build reference results from an empty store. In the implementation, the store should stay small (a few entries), and ForgetQuantisations should clear it completely.

The test should pin down equivalence along a realistic edit sequence. First I make each step alone, calling ForgetQuantisations before each make. Then I forget once and run all the steps in order, so later steps can pick up kept entries. The steps start from the sample artwork. Next comes a 6×6 square painted in the centre of item 1's panel, using SamplePanel for the position. Then a square in item 3 is added on top of that. Then a square outside the panels at (4,4), which touches whatever area covers the background. The last step is the sample again with dither on, to catch a reused entry that ignores the option. For each step, the pixels and all 768 palette bytes must equal the fresh result, with SCOPED_TRACE marking which step failed.